When the add-in loads, it should also make the empty user library available as a resource, so a new library file can be created from it. Today only the files in the resources folder beside the add-in are registered. Resource files with an over-long numeric name can also break loading. The folder-scanning code belongs to the add-in alone, though other hosts need the same convention. Loading should skip such entries and make the empty library template available.

Right now the load-time constructor sets App.Path to the library's folder and then walks the "resources" folder with a local RegisterResources. It expects one sub-folder per type and one file per resource named by its numeric id. Each file's bytes go to win::RegisterResource. The stem check only rejects empty or non-digit names, so a long run of digits reaches std::stoi and throws out_of_range. That happens inside a static initializer at library load, where the exception probably cannot be caught. Nothing registers the empty library either, so the template that new library files are written from is not available.

I'll move the folder walk into the resource module as win::RegisterResourceFolder, taking the folder as a string, and have it skip stems longer than nine digits so std::stoi always fits. Keeping it beside RegisterResource lets other hosts and tests reuse the same convention, and it lets the add-in drop its fstream and iterator includes. After that the constructor calls brevanto::RegisterTemplateResource so the template always exists, whatever the folder holds. I still need to check whether a same-id file in the folder would be overridden. Tests should confirm that LoadResData with the template id and type returns bytes that WriteTemplateLibrary writes out exactly, replacing a longer file of that name. They should also confirm that an unwritable path throws and leaves nothing behind, and that a ten-digit file name is passed over rather than thrown on.